When the console program is installed, the repair engine libraries (libtessary.so and libombrel.so) sit in lib/quorvane beside the program's bin folder. Today the program only looks in lib beside bin, so an installed copy cannot find its engines unless the user points it at the folder by hand. From a build tree the engines are still in plain lib, and that has to keep working. The command-line tool also needs to know the folder its own program lives in, so it can find the settings the desktop console has stored for it.

Right now EngineLibraries::DefaultFolder reads the /proc/self/exe symlink. If that read fails it returns the relative path "lib". Otherwise it takes the parent of the program's parent folder and appends "lib". So it assumes a bin/ and lib/ pair, which is the build-tree layout. An installed tree puts the engines under lib/quorvane, and nothing looks there, so an installed binary fails to load libtessary.so.

I want the "where is the running program" lookup to be separate from the "where are the engines" lookup. The CLI's main has to load the desktop console's settings through SettingsStore::ForConsole, and that needs the program's own folder. It needs that folder, not the engine folder. So I'm pulling the symlink read out into a free function, ProgramFolder, declared in the header next to EngineEntries. It returns the parent of the executable, or "." when the system can't tell. That fallback changes behaviour a little. The old code returned "lib" on failure. The new code takes the parent of "." (which is empty) and ends up with "lib" again, or "lib/quorvane" if that relative folder holds the library. So the failure case still resolves relative to the working directory, the same as before.

DefaultFolder then derives the prefix as the parent of ProgramFolder and checks for prefix/lib/quorvane/libtessary.so. If that file exists it returns the quorvane folder, and otherwise it returns prefix/lib. I considered trying to open the libraries in both places and keeping whichever works. But EngineLibraries::Open already handles the loading and reports errors well, and DefaultFolder should stay a cheap lookup of a path. So I check for the marker file only. I use the error_code overload of exists so that a permission problem counts as "not installed" rather than throwing. Checking for KENDOR_LIBRARY_TESSARY alone is enough as a marker. If an installed tree has only ombrel there, Open will report it clearly against the folder it picked.

Edge cases: if a symlinked executable resolves through /proc/self/exe, that gives the real file, so the prefix follows the real install. If both lib/quorvane and lib hold engines, the installed path wins, which seems right for an installed tree. The header comment on DefaultFolder needs to describe both layouts, and ProgramFolder needs its own comment in the header.

While I'm in this file, I'm also rewrapping several long lines (the Open and OpenEngine signatures, the chained ternary that builds the missing-export message, and the OpenEngine error assignment) to a narrower column. Behaviour doesn't change there. Elsewhere, main gains the settings load and the search command, and ParseArguments takes the stored settings. Those belong to other files, and their handling of the program folder probably needs a look to make sure it agrees with ProgramFolder.

For tests, I'd build a temporary tree with bin/ and lib/quorvane/libtessary.so and check that the installed folder is chosen. Then I'd check that without that file the plain lib folder comes back. Since DefaultFolder reads /proc/self/exe, a test probably has to check the layout logic against the real program location, or the prefix logic needs a seam. ProgramFolder itself should return a folder that exists, and it should be the test binary's own directory.